The program can only talk to controllers through a local serial port. Many installations reach the bus through a serial-to-Ethernet gateway, and some devices speak Modbus TCP directly. Today neither can be used. I want the port to accept a network name as well as a serial one: `tcp://HOST:PORT` for a raw byte stream through a gateway, and `mbtcp://HOST:PORT` for Modbus TCP. Reading, writing and purging should then work exactly as they do on a serial port. This should hold everywhere a port is chosen, both in the port dialog and on the command line.

Right now `QtSerialLine` is a thin wrapper over one `QSerialPort` held in `port_`. `SetPortName` passes the name to `port_`. `Open`, `Close`, `IsOpen`, `Purge`, `Write` and `Read` all work on that port. A name like `tcp://…` would simply be handed to Qt as a device name and fail to open. The rest of the program only knows this one line type, so a network connection has to come in through it.

I'll decide the kind of port when the name is set. The parser that the networking code exposes, `ParseNetworkPortName`, tells me whether a name is a network one and which transport it uses. Modbus TCP gets the `mbap_` line; any other network name gets the raw `tcp_` line. `network_` points at whichever is active, or is null for a serial name. `Open`, `Close`, `IsOpen`, `Purge`, `Write` and `Read` then forward to `network_` when it is set and otherwise keep their current serial behaviour. I prefer this to having callers build a different `SerialLine` per name. The link worker, the CLI session and the dialog already hold a `QtSerialLine`, and they would all need rewiring.

Switching names needs care. Before re-pointing, an open network line is closed. A network name also closes `port_`, so a serial device is not left open behind it. `Close` closes both, which covers any leftover state. Baud, parity and stop-bit setters still go to `port_`; they do nothing on a network name, which is fine. `Failed()` still reads only `port_`'s error, and I need to check what callers expect from it on a network name. The TCP line apparently owns a thread-affine object. Parenting it to `port_` probably makes it move with the wrapper when that goes to the link worker's thread, but that needs checking.

Around this, other parts change too. The port dialog becomes editable, remembers accepted network names as recent ports, and lists them after the named ones. `ports` on the command line prints them too. zul-sim gains a loopback TCP server so tests can drive both transports. Tests should open a `tcp://` and an `mbtcp://` name against the simulator and exchange frames. They should switch from a network name back to a serial one and confirm the network side is closed. In the dialog, a typed `mbtcp://127.0.0.1:5020` should open, be remembered, and be offered next time.